When the runtime that starts child processes is killed outright, the children it started keep running. So do any processes those children started in their own group. On Linux, a child should be able to end when the runtime ends. There should also be a way to signal everything a child left in its process group, so nothing is left running behind a runtime that is gone.

Today `ChildProcess` can put a child in its own process group through `ownProcessGroup`. That keeps terminal signals away from it, but the only ways to end a child are `terminate()` and reaping, and both act on the child's pid alone. Anything the child leaves running in its group outlives it. If the runtime dies without cleanup, the child itself lives on too. The spawn path is built on posix_spawn file actions and attributes. posix_spawn has no way to ask for a parent-death signal. That is why the start logic moves into the spawning layer's `startChild` taking a `ChildSetup`, which is prepared fully up front so nothing is allocated in between. `ProcessOptions` gains `endsWithParent`, and it does nothing off Linux.

The Linux parent-death signal fires when the thread that started the child ends, not when the process ends. I am relying on the runtime's threads living as long as the runtime, and the option's comment says so. `signalGroup` will remember `m_ownGroup` and send the signal to the group only until the child is reaped, so a reused group number is never hit. It should probably do nothing when the child has no group of its own. Tests should check that a child ends once its starting thread ends, that `signalGroup` reaches a grandchild, and that it does nothing after reaping.